The "*" in the title does not match what the document actually looks like. After saving, if I make an edit and undo it, the title still says the menu is changed. Undoing or redoing a category edit also leaves the category list showing whatever was selected before, not the category the step touched.

A window placement saved on a bigger or now-missing monitor can bring the window back partly off-screen, so the title bar and menus can't be reached.

I'd also like a "Zuletzt geöffnet" menu of recent menu files, and save dialogs that suggest a file name.

Right now `undo()` and `redo()` call `SetChanged()` no matter what, and `SetChanged()` just sets `changed_` to true. So the title marks the document as changed even after every step since the last save has been taken back. `SetUnChanged()` only clears `changed_`. The undo stack never learns which of its states matches the file. The fix is to base the mark on the stack: `SetUnChanged()` calls `undoStack_.setClean()`, and the mark is shown when `!undoStack_.isClean()`. I'll put the title logic in one place, `updateChangeMark()`, and connect it to `cleanChanged`.

Some changes are recorded by no undo step. Selecting a category is one, and it reaches us through `categoryListChanged`. Those still have to mark the document, so I'll keep a separate `unrecordedChange_` flag that `SetChanged()` sets. The mark is then that flag OR the stack not being clean. There is a timing catch here. During a real step, `MenuDocument::modified` fires just before the stack moves, which sets the flag. So `indexChanged` has to reset the flag and recompute the mark. Once the stack has moved, its clean state alone decides. This also gives me the rule I want: an unrecorded change holds until the next step is taken or taken back.

After an undo or redo of a category step, I want the tree to select the category that step concerned. I'll read the command before the stack moves: `command(index() - 1)` for undo and `command(index())` for redo. I also record the current selection, then ask a `TCategoryStep` through `dynamic_cast` via `selectionAfter`. Selecting a category goes through the same path that calls `SetChanged()`, so a `followingStep_` guard is needed. Without it, undoing back to the saved state would mark the document changed again just by reselecting.

`firstShow` sets `trackingChanges_` back to true before `undoStack_.clear()`. With `cleanChanged` now wired to the mark, that clear could rewrite the title of a freshly started window. I'll clear the stack first and only then turn tracking back on. That way the translated page texts stay the starting point and never count as edits.

For placement, `restoreFormStorage` calls `restoreGeometry` blindly. I'll add a pure function `FitPlacementOnScreen`. It caps the size at the available area, then clamps the top-left corner with `std::clamp` against `available.right() + 1 - size.width()`. Because the size is already capped, the upper bound is never below the lower one, which `std::clamp` requires. A pure function can be tested directly, with no screens involved. `fitToScreen()` picks the screen at the frame's centre, falls back to the window's own screen, and skips maximized or fullscreen windows. It resizes by the fitted size minus the frame margins. The frame is only known once the window is shown, so I'll fit once after restoring and again in `showEvent`, controlled by `fitAfterShowing_`.

The recent-files menu goes into the File menu before `Speichern1`. Opening from it asks about unsaved changes first. A file that no longer exists is reported as an error, unlike the start-up path, which silently adopts a missing name. Open and save both push the path to the front of the list. The save dialogs for the menu and the CSV export will use a helper that fills in a suggested name. The tests should check several things:
- undo back to the saved state clears the mark, and redo sets it again;
- clearing the selection alone marks the document;
- a category undo selects the right category;
- `FitPlacementOnScreen` handles oversized and off-screen placements;
- the recent list is ordered and capped at `RecentFileCount`.